A sink that gathers incoming pieces before passing them on, such as the payload intake that writes and decodes in larger chunks, has no way to learn when everything that has arrived so far has been handed over. During a server pause, gathered data sits unwritten and undecoded. The sink needs to hear this before the client waits, and needs a way to refuse there.

Right now the write callback hands each piece to `sink.on_piece` and returns. The get loop then goes straight into `wait_for_data` with the read timeout. Nothing tells the sink that the client is about to sit idle. A buffering sink can only flush when its buffer fills or the body ends, so a stall leaves data held back. I will give the sink an optional `on_caught_up` callback. A flag records that pieces have arrived since the last call, and the hook fires only before a wait, so it does not run once per piece. If the hook returns false, the transfer ends as `StoppedBySink`.

Time spent in the sink is not the server being silent. So I reset `last_data` after `on_piece` and after the hook, so that a slow flush does not count toward the read timeout. The test stalls the server after two bytes. It records the body at the moment of the hook and refuses once two bytes are in. It checks that the body then is "he" and that the result is `StoppedBySink`.